snowfall under X holds up in the normal case but not at the edges. With a standard descriptor closed, the X connection can land on it, so the start-up line goes into the X protocol and closing the window is missed. A start-up line lost to a full device is not reported. A 10-bit (depth 30) display, an 8-bit display, a tight ulimit -v, the server vanishing during start-up, or another client destroying the window should each give either a working window or one clear error line with a failing status. None of these should leave a crash, a black "success" or Xlib's multi-line messages. These cases need tests that pin them down.

The X tests for snowfall today cover starting, closing and losing the server once the program is running. They check that the server may go before the start-up line is printed but never mid-line, and that exactly one line reaches stderr. They say nothing about how the process was started: descriptors, limits, the display's depth and visual class. They also say nothing about the window being taken away by someone else. Those are the gaps I want to close, alongside the layer work that installs an IO error handler before SDL_Init, an X error handler after it, and an XPutImage path for depth 30.

I am starting with standard descriptors because that bug does the quietest damage. If fd 0, 1 or 2 is closed when the display opens, the X socket takes that number. With stdout closed, the start-up line goes into the protocol stream and the delete-window request is never seen. I want each of "<&-", ">&-", "2>&-" and all three together, run through sh -c with "$0" naming snowfall, since a shell redirection is how users actually get there. Every row must show flakes, close on delete with status 0 and empty stderr. Stdout must be the ok line, or empty when stdout itself was closed. Going through a shell also gives me ulimit -v cheaply, so one helper for starting through sh serves both.

Output errors come next. Stdout on /dev/full means the one line the program writes is lost, and that must not end in status 0. I close the window both immediately and after a pause, so the failure is reported whether or not the write has happened yet. In both cases I expect status 1, nothing on stdout, and exactly "snowfall: write error on standard output: No space left on device". A closed pipe, by contrast, should keep its usual meaning, so I expect death by SIGPIPE and nothing on stderr. I reset SIGPIPE to its default in the test, since whatever launched the test binary may have it ignored. That needs the child helper to accept a stdout descriptor, which probably needs a look in the harness.

For depths, SDL's surface handles 15, 16 and 24, while 30 goes through XPutImage, so I run all four. Each must show flakes and two captures 200 ms apart must differ, which proves it animates rather than drawing one frame. The capture code has to stop assuming 0xFF0000/0xFF00/0xFF masks and translate values through the visual, looking up non-TrueColor values in the colour map. For an 8-bit default visual, every class from 0 to 5 should fail the start with the graph error line on stdout and a stderr line beginning "gfx: cannot show the window: ". A window that can show nothing must never pass as a black success. The xserver fixture needs depth and visual class parameters for this.

The limit and server-loss tests are sweeps, because one fixed point would prove little. ulimit -v runs from 26000 to 52000 KiB in steps of 1000. Each start must either work fully or fail with status 1, the error line and a single "gfx: " line, and I also require at least one of each so the range really crosses over. Sanitizer builds reserve far too much address space for this, so the test is skipped there. Killing the server every 6 ms from 0 to 120 ms after launch covers the time before SDL connects through to a window that is up. Each point must give a non-zero exit, not a signal, and a single "gfx: " line with no '\r'. That '\r' check guards against terminal-style output leaking into stderr.

Last, a window destroyed by another client, as xdotool windowclose does, must end with the ok line already printed, one stderr line starting "gfx: X error Bad", and status 1. I run it under every window-manager case. The fixture needs a destroy_window operation for this and a kill for the earlier sweep, so those probably need to be checked in the server helper too.